A scenario's `world box` verb can set a box's texture and entity keys, but nothing about how the drawn world lights its faces. Every box therefore ends up with the same default lighting, and a scenario cannot exercise the renderer's lightmaps. That covers uneven light across a face, light styles, and different sampling densities. `world box` should accept optional lighting keys, named `light`, `light2` with `split` and `at`, `style` and `sample`. Out-of-range values should be rejected with clear messages, and the usage line should document the new keys.

Today `WorldBox` reads the corners and texture, then passes keys 7 onward through `Keys` with a fixed list of allowed names: entity, player, solid, movetype, rendermode, class. Those keys feed `AddBrush` and `EntityKeysOf`. The `Brush` struct now carries a `BrushLight` with value, value2, split_axis, split_at, style and sample_size, and all of them have defaults. Nothing in the verb fills that struct in, so every brush keeps the default light.

I'll add a small helper beside `EntityKeysOf` that builds a `BrushLight` from the parsed key map. For the light value it falls back on the struct's own defaults. For the split axis and split point it falls back to 0, for the style to 0, and for the sample size to 16. It then checks the ranges and throws `BadInput` with a readable message:
- light runs 0 to 255.
- light2 runs -1 to 255, where -1 means a single value over the whole face.
- split is axis 0, 1 or 2.
- style runs 0 to 254.
- sample runs 1 to 256 units.

I'm keeping this separate from `EntityKeysOf` rather than folding it in, because lighting belongs to the brush, not to the entity it joins. `split_at` is a float while `Key` yields integers, so the split point can only be a whole number here; I cast it.

The new key names have to join the allowed list in `Keys`, or they would be rejected as unknown. The usage string has to list them too.

Tests should cover these points:
- A box given only light2 and split still builds, since nothing enforces that they appear together.
- Each boundary is accepted, for example light 255 and sample 256.
- Values one past each boundary raise the matching message.
- Omitting every light key leaves the defaults, so existing scenarios behave as before.